For "gronder" the French–English row puts "blame" first and leaves "scold" out. The fra-eng entry numbers four senses: "1. admonish, scold 2. menace, threaten 3. howl, roar 4. blame, rebuke, reproach, reprove". No German word links any of these, so the order comes only from the English frequency list and eng-fra's positions. Common words of the last, farthest sense lead, and the cut to the kept number of translations drops "scold". The first sense's words should come first when both dictionaries agree on that sense. A leader that the links do support should keep its place.

Today the candidate ordering in addReverseTranslations runs several reorderings in sequence. putLikelyFirstSenseBeforeLaterLeader handles cases where the frequency list and targetRanks suggest a first-sense word. Nothing handles a row where no candidate is `linked` at all. In that case a last-sense word such as "blame" (rank 1139) leads on its commonness in its own main meaning, and "threaten" comes after it. keepLeadingTranslations then cuts to kMaxFrenchTranslations, and "scold" falls outside the cut. The cause is that commonness in English says nothing about which sense of the French headword is meant. fra-eng's numbering does carry that information, and it is backed whenever eng-fra's row for the English word gives the headword in its own first sense ("scold: 1. admonester, exhorter, gronder").

I'll add a separate step right after putLikelyFirstSenseBeforeLaterLeader, under the same `firstSenseFirst && !phraseHeadword` guard. It fires only when all of these hold:
- the entry has both a firstSense and a non-empty lastSense, which per the test needs three or more numbered senses (a two-sense row like "sommer" names no farthest side sense);
- there are at least two candidates;
- no candidate is linked;
- the leader is the row's own word, sits in lastSense, and is not also in the first sense.

It also backs off when the leader equals the headword, looks like it (looksAlike), shares its stem (sharesStem), or is a word whose own ranked row starts with the headword (givesFirst). In those cases the leader has a real claim.

When it fires, it stable_partitions the agreed words to the front, keeping their ranked order. Agreed words are own, confirmed, firstSenseBack, in the first sense, and single words. Phrases like "most important" are often paraphrases, so they do not get promoted. I considered folding this into putLikelyFirstSenseBeforeLaterLeader. That function leans on targetRanks, though, while this step deliberately ignores frequency and depends on the absence of links. Keeping it separate makes the "links override" rule clear: if a third pair links "blame", it stays first.

The header comment describing addReverseTranslations needs a sentence about this behaviour. The test should use the gronder entry with the eng-fra rows and ranks for blame and threaten, then check four things:
- the row starts "admonish, scold";
- it is cut to kMaxFrenchTranslations with "blame" third;
- with one link on "blame", "blame" leads again;
- "sommer" with two senses has an empty lastSense, and gronder's lastSense is the fourth sense's words.